When a calibration is loaded and its map image file is missing, the image size is 0 x 0. Recomputing the extents then overwrites the stored corners, and at zero width also zeroes the resolution, so saving after an edit loses good data. Without an image size, the corners and resolution read from the file should stay as they are.

Right now TGeoCalibration::CalcExtentsAndResolution writes all four corners from Position(0, 0) through Position(W, H) with no check on the size. Only after that does it test W < 1, and then it sets Resolution to 0. A zero height gets no special case at all. So a map whose image has gone, which probably still has a fit, ends up with corners that collapse onto one or two points, and with width 0 it also loses its resolution. Saving the XML then records those values. My fix is to return early at the top whenever W < 1 or H < 1, before any field is touched. I prefer that to zeroing everything, because zero is exactly the loss we want to avoid. I will also update the comments on both CalcExtentsAndResolution declarations.

The existing test expects Resolution to be 0 after SetMapImageSize(0, 1800). I will change it to take a snapshot of CalibData and check that both 0 x 1800 and 3600 x 0 leave Corners and Resolution equal to that snapshot. A widget test should also cover the full path: load, add a point, save, and the corners stay the same.